A program slot holds its parameter values, name, opaque byte block and tag only in memory. It cannot be written out as a record of a bank or read back from one, so factory or saved programs cannot travel through files, resources or host chunks. The slot should read and write its own image. It should also refuse a damaged record that claims more bytes than are available, leaving the slot untouched.

Today ProgramSlot is plain data: a vector of normalized floats, a name, an extra byte block and a 32-bit tag, with accessors and resize_params. Nothing turns it into bytes. The offline renderer is about to load a program by index from a BankManager, so banks need a real image format, and the slot is the natural unit of one. I'll make it implement the new basic::SerializableInterface: deserialize with an explicit available count, serialize, and get_serialized_size. The image is big-endian, using the shared read/write helpers. It has a fixed header (HeaderSize 12) and a fixed name field (NameField 64). A static record_size tells the bank how far to step, or returns 0 when even the header does not fit.

The record's own counts decide the slot's shape. A record with a different value count resizes params_ instead of being rejected. A record whose counts reach past available returns -1, and the slot must not change, so I parse into locals before assigning. Names longer than the field need a defined truncation. Tests should pin down the round trip and the refusal of a short buffer. Adding an operator== over all four members makes comparing a round trip easy.